While the time plot runs, every repaint measures and lays out all of its texts again: axis labels, titles and legend. The fixed parts of the picture should be laid out only when something in them changes, so a running plot repaints cheaply and looks the same.

Right now drawPicture calls layOutPlot on every repaint, which measures every label and title. It then builds a PlotBackdrop from that layout and compares it with the last one to decide whether to redraw the backdrop pixmap. The pixmap is already reused, but the costly layout is not. I want the backdrop record to hold only what the layout is derived from: the scene with the moving parts stripped out, the size, the font and the background. When that record changes, or fitBackdropToWidget asks for it, I lay out the fixed parts once and keep that layout in m_backdropLayout next to the pixmap. On every repaint I then only add the time axis (x range and ticks) to it. Caching the full layout would not help, because x moves with every point.

The x title does not move, so it goes into the backdrop. Only the tick labels stay in the foreground, and those I centre in a plot-wide box so they need not be measured. When the plot area is too narrow, the layout is marked invalid, and adding the time axis must then stop early, as before. The backdrop already covers the whole widget, so the widget can be marked opaque. A test should pin down that the fixed-parts layout completed with the time axis gives the same area and ticks as a full layout. It should also check that changing only x leaves the stored backdrop layout untouched.